Opening a tag file in the server should cope with damage done by other tools and should never touch files that aren't tag files. If another tool drops the "Lookup Table" from a valid tag file, the next Open should build it again so names resolve, and it should keep doing so on later opens. If the server is pointed at an empty file or at some unrelated SQLite database, Open should fail with E_DATABASEERROR. That file must stay byte-for-byte as it was: no journal-mode change, no internal tables added, and no -wal or -journal file left behind.

The data layer's schema test describes the old behaviour: a read-only open writes nothing, but a writable open adds the layer's internal tables. So, probably, as soon as the server opens a path writably to find out whether it is a tag file, it has already changed it. That includes an empty .ssd or someone's notes database. The journal mode likely changes too, since the layer wants WAL. Those writes happen before the server knows the file is not ours, so rejecting it afterwards comes too late.

The dropped lookup table is a separate failure. The layer keeps its own metadata about tables, such as the __tf counts. A table dropped behind its back may still look present to it, or may fail to be created again. I want the layer to notice the table is gone (TableDef reports item-not-found) and let CreateTableDef make it anew. That way the server's existing missing-table path rebuilds it the same way it handles a lookup table that was never created.

Opening read-only first and then reopening writably would double the opens and leave a window between them. I prefer this shape instead: neither kind of open writes anything, and the file is prepared for writing only when its owner asks (PrepareForWriting) or at the first write. The server asks only once it has confirmed the file is a tag file. Lookup generation moves to a write transaction, and unreadable resources are reported rather than silently ending the run. That is related work in other files.

The server test should pin down four things. First, build a tag file, open and close it, then drop "Lookup Table" from a separate connection. Next, open twice, expect PLC1\MOTOR to resolve each time, and check that the table's contents after closing are exactly "PLC1\Motor;". Third, for the foreign files, keep an empty .ssd and an .db holding a Notes table in delete journal mode. Finally, compare raw bytes before and after a failed Open. Also assert there is no -wal or -journal sidecar, that sqlite_schema lists only Notes, and that the journal mode is still delete.